When the poll thread is stopped while a worker is still in the middle of a step, the stop blocks the GUI thread until that step finishes. The window freezes and the user gets no sign that anything is happening. Stopping should behave like the long device exchanges already do: the window keeps repainting, and the long-wait indication is shown while the stop waits and cleared once it ends.

Today PollController::stopPollThread probably asks the PollThread to stop and then waits on it directly. If the worker's current step is still running, that wait holds the GUI thread for the whole step. The exchanges in this test file already deal with long waits by keeping events flowing and telling the user through longWaitNotifier. The stop path should reuse that same mechanism rather than get a separate busy loop or a bare QThread::wait with a timeout, so that the user sees one consistent behaviour. The notifier has to fire exactly once with true before the wait and once with false after it, and never more. I still need to check how the existing exchange wait is built so the stop can share it.

The test starts the controller's own pollThread. On start it spins until isStopRequested becomes true, then sleeps 600 ms to mimic a step that outlasts the stop request, then quits. A Heartbeat runs across stopPollThread. The test asserts that the longest gap stays within longestGapMs and that the notifier saw exactly true and then false. For this to work, PollController has to expose pollThread and longWaitNotifier, and PollThread has to expose isStopRequested.